The atomic file writer has tests for a normal replace and for a failed write, but nothing shows what happens when the writing process dies partway through. I want a test that proves a writer killed in the middle of replacing the settings file leaves the previous contents intact. The settings file must survive a crash or forced kill.

The existing tests for writeFileAtomically cover the two outcomes a process sees from the inside: the replace succeeds and leaves no temporary file behind, or the write fails and the old file and the folder listing stay the same. Neither covers the case atomic replacement exists for, which is the process vanishing with the write half done. An exception or error return cannot stand in for that, because cleanup code still runs. So I fork a child and have it write a very large payload (512 MiB of 'x') over a file holding known text. The parent sleeps briefly, sends SIGKILL and reaps the child with waitpid. No handler or destructor runs.

The main risk is timing. If the child finishes before the kill, the check proves nothing. So I assert WIFSIGNALED on the status and report plainly that the writer finished too soon, rather than letting the test pass or fail for the wrong reason. The child ends with _exit so it never runs the parent's test teardown. The test then requires the file to read back exactly as the old text. A leftover temporary file is an accepted cost of a hard kill, so I don't check the folder listing here.